The integer-order Bessel functions lose accuracy and time in a few places. IN of large order is off by some hundreds of units in the last place, and IN at arguments large against the order keeps only about fifteen digits. JN, YN and KN lose about one unit per recurrence step. JN or IN of order near a million at a small argument runs the full recurrence just to return 0. TFN also needs I0(x)e^-x accurate to full precision at every x, which I0EIX below 10 does not give. Results should be correct to the last few units, and calls whose value underflows should return at once.

Today every integer-order recurrence in BesselJn, BesselYn, BesselIn and BesselKn computes tox = 2/a once and forms each coefficient as j * tox. So one rounding of 2/a goes into every step. The whole chain behaves as if it ran at a slightly different argument, and the error grows with the number of steps. For orders in the thousands that is hundreds of units. Dividing 2j by a at each step costs a division per step, but those roundings are independent and do not add up. I put this in a shared inline RecurrenceCoefficient in the header, so that the real-order recurrences and continued fractions can use the same form. Keeping tox and trying to correct it would just repeat the one rounding in another shape.

BesselIn has a second weakness. It normalises Miller's ratio by I0, taken from I0Value up to 8 and from BesselI0eix above that. BesselI0eix uses a short polynomial below 10 that holds only about fifteen digits, and that caps the result. I want to normalise by the identity e^a = I0 + 2(I1 + I2 + ...) instead. The recurrence already produces every term of that sum, all positive, so no digits cancel. e^a then goes to BesselTimesExp as a separate factor, and a value in range stays in range even where e^a overflows. The sum must be rescaled with bi and bip whenever they pass kMillerBig, and each step adds 2*bip. The start index must now be set by the terms the sum leaves out, not by the old I-versus-K criterion. I_j/I_0 is about e^(-j^2/2a), so wideStart becomes based on m^2 + 100a instead of 45a.

The exponent shift grows by the rescale exponent at every rescale after ans is captured. Over a million steps that can overflow an int, so I carry it as int64_t. I clamp it to plus or minus 2^30 before it reaches BesselTimesExp's int parameter. Any scale that far out gives 0 or an overflow anyway, and the bound leaves room for the exponent of e^a, with a below kBesselLargestOrder.

For tiny results, JN(1e6, 3) now runs over a million Miller steps only to return 0. Both |J_m| and |I_m| are bounded by (a/2)^m/m! e^(a^2/4(m+1)), and Stirling gives a lower bound for ln m!. If the log of that bound is below -11400 (the smallest subnormal's log is about -11399.4), I return 0 immediately. The check uses log(order), so it needs m ≥ 2. BesselIn returns early for m equal to 1, and I should confirm that BesselJn's earlier branches also keep orders 0 and 1 out. a is at least kMillerSmallest by then, so log(a) is finite. The benchmark for the largest JN order moves to an argument where the value is in range, with a separate case for the instant underflow and a new IN case at the largest order.

TFN's peak rule needs I0(s)e^-s accurate to full precision at every s. I split the large-argument branch of BesselI0eix into a shared helper. A new BesselI0Scaled uses I0Value times e^-a up to 8 and that helper above 8. It takes no context, since it cannot overflow, and BesselI0eix's behaviour stays the same.

Tests should check IN of order around 1000, and IN(2, 100), to within a few units against reference values. JN, YN and KN at high order should be checked the same way. JN(1e6, 3) and IN of a huge order at a small argument should return 0 quickly and set no error. IN(1e6, 662743) should give a finite in-range value. Negative x with odd order should keep its sign. I0Scaled should be checked against reference values across 8 and 10.